SessionCoordinator reads its settings through loose string keys such as "mirror.openOnNotification" and "bridge.openAppOnClick". Each call site repeats the key text and its own default, and a typo or a mismatched default goes unnoticed. Each setting's key and default should be defined in one place, with the coordinator reading them from there and behaving as it does today.

Today notificationArrived reads the bool "mirror.openOnNotification" and treats a missing value as false. handleNotificationAction reads "bridge.openAppOnClick" and bails out only when the stored value is exactly false, so missing means true. Both defaults live only at the call site. The same pattern appears in the sibling coordinator sources: standbyMode, autoOnConnect, audioOutput with its "mac" string, per-zoom DPI and the trustedKey constant in the header. I am moving all of them to typed preference descriptors, MirrorPreferences, BridgePreferences and CoordinatorPreferences, read through defaults_.value. That is better than more string constants like trustedKey, because the key and the default stay together.

The risk is the defaults. openOnNotification has to default to false and openAppOnClick to true, or behaviour flips for users who never set them. I also need to check that a stored value of the wrong type still falls back to the default, as the old value_or did. I add the two preference includes here. A test should cover notificationArrived with the preference unset, true and false, and the click path with it unset, true and false.